The batch checksum path that XORs buffered bytes into its running state does so only sixteen bytes at a time. On processors with 32-byte vector registers this leaves throughput unused. The hot byte-adding path should take advantage of wider vectors where available, while still running on plain x86-64 machines, and results must stay bit-identical.

XorInto currently loops in sixteen-byte steps using two uint64_t words per step, memcpy'd in and out, and then presumably finishes any remainder below that. It is always-inlined, so its code generation follows whatever target the caller is built for. I'll make the main loop 32 bytes wide using a GCC vector_size(32) type, again through memcpy to avoid alignment and aliasing trouble. The old sixteen-byte body becomes a single `if` handling one 16-byte chunk, since after the 32-byte loop at most one such chunk can remain, followed by the existing tail. Plain code only gets real 256-bit operations when compiled for AVX2, so I mark AddBytes with target_clones("avx2", "default"). Because XorInto inlines into it, each clone gets its own codegen. I prefer this over raising the global -march, which would drop baseline machines, and over hand-written intrinsics, which would need manual dispatch.

Edge cases are lengths of 0, 15, 16, 31, 32, 33, 48 and larger, and unaligned pointers. A test should compare batch output against a byte-at-a-time reference across those lengths and offsets. The build probably needs a check that target_clones and ifunc are supported on every target.